The dive log's "Pictures" sub-page is only six empty frames and can never show a dive's pictures. The equipment and diver pages now have working pictures, and the dive log should show the current dive's pictures there too. The dive log page also needs a way to reach that sub-page's picture area so it can fill and refresh it.

Today `DiveLogForm::picturesPanel()` builds a `CompactPanel` holding six `QLabel`s named `PictureFrame1` to `PictureFrame6`. Each one is a sunken styled panel. Nothing ever loads into them, and the comment says plainly that they only hold their places until the picture work arrives. That work now exists. Equipment and Divers each wrap a `PicturePanel` and wire it to their record through `wireRecordPicture`. A dive can carry several pictures, though, so one panel is not enough. I'll hand the sub-page a `PictureStrip` that I build from the page binder's data source, `m_page.binder().source()`, and the page's object name. I'll parent it to `m_subPages` as before and keep it in `m_pictureStrip`.

In the header I need a forward declaration and the `pictureStrip()` accessor, so the page that owns the form can reach the strip. Anything that looked up the old `PictureFrameN` names, whether tests or styling, probably needs a look. A test should check that the Pictures sub-page now holds the strip, that `pictureStrip()` returns that same widget, and that the strip follows the page's data source.